Every message-family test file carries its own test that checks each request's requestType. These checks are scattered, easy to miss when a request is added, and say nothing about which root the factory maps to that class. Checking each request's type should live in one place, next to its root.

Right now the usage-source test file has a RequestTypes test. It constructs YelGetUsageSourcesRequest, YelAddUsageSourceRequest, YelRemoveUsageSourceRequest, YelTestUsageSourceRequest and YelGetUsageLSRequest, and compares each requestType to its YEL_REQUEST_ constant. The CEIP, sampling-config, license-inventory, usage-tool, notification, QoRenewal and cloud-registration files each have their own version of the same check. The factory test already keeps a kKnownRoots table of root, type and exact class. Extending that table is the better route: each row also builds the class through a templated construct helper, and a created flag marks requests the factory never makes. One parametrised check over the table then covers every request. A test only has to pin down that each row's constructed request carries the row's type.

With that table in place, this RequestTypes test is redundant, so I delete it and leave the other usage-source tests as they are. I still need to confirm that the table has rows for all five usage-source classes, probably as ordinary REQUEST rows, so no coverage is lost. In files where the type checks are mixed into clear() tests, I keep the clear assertions and rename those tests for what they still check.